From a summary table window I can only save or print the one table that is open. Someone who needs the whole set of 27 summary tables for their level and region has to open each table in turn and save it as a separate file, which is slow and easy to get wrong. I want one action in that window that writes all 27 tables, for the same summary level and region, into a single workbook or a single PDF, chosen by the file's ending. It should show progress while it works and report success or failure clearly.

Today SummaryTableWindow has two output buttons, "保存" and "导出PDF". Both go through writeOutput, which proposes a file name from defaultReportFileName with the session scope and the table's title, asks for a target, appends the suffix if missing, and then writes only table_. Nothing in the window can produce the full set, even though reportCatalogue() already lists every definition and buildReports can compute a list of them for a scope. A user after all tables has to repeat the single-table path 27 times.

I'll add a third button, "导出全部汇总表", placed before "返回", with a tooltip that says what it does. It gets its own slot rather than going through writeOutput. writeOutput is built around one suffix and one write callback, but here a single save dialog offers both the workbook and the PDF filter, and the ending the user picks decides the format. The proposed name uses a fixed title, "Skelvar汇总表（全部）", because there is no single report title to use, and it defaults to .xlsx. If the target ends in .pdf, case-insensitively, it becomes a PDF. Otherwise .xlsx is appended unless the name already has it. After that, the usual refusedAsOwnFile check applies.

The saveFileName call now takes a SaveKind. I'll pass Tables here and update writeOutput to choose Pdf or Tables from its suffix. Other callers, such as the backup in the main window, also have to pass a kind, and the Dialogs header needs that parameter. Those other call sites still need a look so none is missed.

Computing and writing 27 tables takes time, so I'll use a window-modal QProgressDialog named AllTablesProgress with no cancel button. Stopping halfway would leave a half-written file, and neither writer has a way to stop cleanly. Its range is the table count plus one: one step for computing all grids together, then one per table written. The writers need a per-table callback with the count written so far and the total. I'll pass a lambda that updates the label and value and pumps events while excluding user input, so the dialog repaints without letting the user act. writeReportPdf and writeReportsWorkbook probably need that optional progress parameter added, and the PDF writer gets an empty chart-column list, since there is no per-table combo selection for the other tables. A BusyCursor wraps the work. An errors::Error closes the progress dialog before showFailure, so the failure message is not hidden behind it. On success the bar is set to its maximum and the usual "保存成功！" appears.

The edge cases are: a name with no extension, which should become .xlsx; an uppercase .PDF, which should still give a PDF; the user cancelling the save dialog, which should do nothing; and the target being one of the program's own files, which is refused before any work starts. Scope matters too: the tables must be built for sessionScope(), not national, so a county user gets county tables.

A test should click AllTablesButton with a stubbed save dialog. It should check that the .xlsx target holds one sheet per catalogue entry, and that a .pdf target yields a PDF covering every table. It should also check that a bare name gains .xlsx and that the progress dialog appears and reaches its maximum. Alongside it, the PDF layout check over all 27 tables, nationally and for a county, verifies that no figure is cut when everything goes into one file.